Right now, test and tool sources include headers by bare file name, such as "CodePage.h" or "StoreServer.h". Test data also comes from a macro that points at a generic shared folder. Because of this, the build has to put every source folder on the include path. It also hides which module a header belongs to, and it mixes test fixtures with shared assets. Includes should be written relative to the project root. Test data should come from a location meant only for tests.

This StoreServer test includes CodePage.h, CurlFetch.h, MD5.h, ProxyFixture.h, StoreServer.h and TempDir.h by bare name. It also reads its feed fixture through QUILLBOX_SHARED_DIR plus "/feeds/". I want every include rooted at the project top. That gives "book/MD5.h", "platform/CodePage.h" and "tests/support/…" for the helpers, keeps the groups sorted alphabetically, and means the build needs only one include root. The feed path moves to QUILLBOX_TEST_DATA_DIR. The test helpers use the same data, so StoreServer's --static folder and Fb2Schema's XSD path should switch too, and everything stays consistent.

The same rewrite has to reach the other test sources, the support .cpp files and the tool sources such as the store-server AccountPage. The build definitions probably need the new macro defined and the include directories trimmed; I still need to check that. Nothing about behaviour changes. The check is that everything compiles and the existing tests still find their fixtures, for example the conditional-request test reading the same feed file the server serves.